The monadic recursion schemes in this header (foldFixM, unfoldFixM, refoldM) recurse through the monad's bind and the layer's traversal, several C++ frames per layer. They are documented as safe only to about 5,000 layers on the default 8 MiB stack. A deeper structure, or a walk on a thread with a smaller stack, overflows and crashes. I want these three walks to handle any depth on any thread's stack, the same way the rest of the library's deep recursion is being made to, and the header comment to say so.

Right now foldFixM's inner Go::operator() calls Monad<M>::bind on Traversable<F>::mapM(*this, y.unFix()) and then the algebra. unfoldFixM and refoldM chain two binds: the coalgebra step, then mapM of self over the layer, then either wrapping in Fix or applying the algebra. For a strict monad, mapM runs the children's Go calls inside that same call. So every layer of the structure adds several native frames, and the header comment concedes this with its "5,000 layers deep is safe with the default 8 MiB stack" line. That bound depends on the default stack, and it makes no promise at all for threads with smaller stacks.

The project has basis::withStackRoom (basis/stack.hpp), which other parts of the library are adopting. wrapMu wraps each child's fold in it, and the Fix reader now reads each layer through it, as does runParens. It runs its body where the stack has room, so nesting no longer depends on the caller's stack. The smallest fix here is to wrap the whole body of each Go::operator() in withStackRoom. That gives one check per layer, exactly where the nesting happens, and it needs no change to the algebra or coalgebra contracts or to the M/F traits.

I could instead rewrite these walks into an explicit-stack loop. That can't be done generically, though: the recursion runs through user-supplied Monad and Traversable instances, and I don't control their frames. A trampoline would need the monad's cooperation too. Wrapping at the layer boundary works for any strict monad and costs little for a lazy one, since a lazy bind would just return quickly inside the wrapper.

On the edge cases, the lambdas capture by reference (`[&]`), which is fine because withStackRoom runs them before returning. `self` in unfoldFixM and refoldM is still copied into the inner closures, as before, because a lazy monad may keep those continuations past the call. Only the outer body is wrapped, not the continuations. The first continuation calls back into Go::operator() through mapM, and Go::operator() does its own wrapping, so every re-entry is covered. I still need to look at whether withStackRoom forwards the return type exactly, since Action may be non-copyable or heavy, and at whether it propagates exceptions thrown by the algebra. I also need the new include, and the depth comment rewritten to point at basis/stack.hpp.

Tests should run foldFixM, unfoldFixM and refoldM with a strict monad (Maybe/Either-like, or IO if there is one) over structures far deeper than the old 5,000-layer figure, say a Nat or list of hundreds of thousands of layers. They should check the result and the order of effects. Running the same walks on a thread made with a small stack would pin down the "any thread's stack" claim. Existing shallow results and effect ordering should stay the same.